The per-frame sound request list lives in the audio module, so gameplay code and its tests depend on audio just to ask for a sound. Request and clear should sit in a shared core layer with no tie to playback, keeping the item tests' behaviour the same.

Right now the item pickup test calls audio::clear_sound_requests before it runs player::damage_and_pickup_test. Then it checks audio::sound_requests[37] for the pickup sound. The audio header declares the request array, its count constants and the request and clear functions next to the loading and volume code. So anything that only flags a sound has to pull in playback. I am moving the request list into core, declared in core/sounds.h. The audio module then plays what was requested, runs the music state machine, and keeps its loading and volume code.

This test file has to include core/sounds.h and switch both references to the core namespace. The enemy, effects and anchor tests need the same switch. The assertions stay the same. Healing of ten capped at the maximum, plus one score, freeing the item slot, the HEROINE_PICKUP state and exactly one request for sound 37 should all still hold. That pins down that the pickup code now writes into core's list.